Reading or writing a page in the page file takes two separate I/O calls, one for the header and one for the data. Each page should be read, and written, in a single I/O. The existing error codes must still say whether the header (-7/-8) or the data (-9/-10) came up short.

Today ReadPage reads the header into a stack array, decodes it, and then reads the data straight into rec.data. WritePage encodes the header, writes it, and then writes the data. The short-read and short-write codes come from whichever call fell short or threw. I want one transfer per page. So I keep a member buffer in TPageFileManager, sized for the header plus the data, and reuse it across calls instead of allocating a new one for every page. I also note the single-I/O rule in the file's header comment.

With one call, I work out the code from how many bytes got through. Fewer than the header size gives -7 or -8. Anything short of the whole count gives -9 or -10. On the read side, a data-less read asks only for the header. A partial data read still copies what arrived into rec.data. On the write side, a thrown exception loses the byte count, so I recover it from file_->Position() minus the page offset, or use 0 if that also throws. Tests should cover a short transfer that stops inside the header and one that stops inside the data, for both read and write.